Today the only way to read the cached result files is `getListData`, which parses every file into a full nlohmann tree and allocates a new string for each file's contents. OCR readers that want to parse the bytes their own way need the file listing and reading on their own, with the same filtering, ordering and log lines, and without the per-file allocation and tree building.

Right now `getListData` lists the documents directory and keeps only the names that pass `isResultFileName`. For each one it reads the whole file through `contentsAtPath` into a fresh `std::string`, parses it with `JSONObjectWithData`, and logs one line for an unreadable file or one for a file that is not JSON. The listing and reading are fused with the nlohmann parse, so a reader that works straight on bytes (the OCR reader applying the integer rule) has no way to reuse them. I'll split off the first half as `enumerateResultFiles`. It takes a callback that receives the path and a `string_view` of the bytes, and it keeps the directory order and the unreadable-file log line.

`getListData` then becomes a caller of it that parses each file. The not-JSON log line moves into a static `logNotJSON`, so other readers write the same text.

For the reading I'll use the new `readContentsAtPath`, which reuses one growing `vector<char>` across all files. Because of that, the view given to the callback is only valid during the call, and the header has to say so. The `spare` parameter promises readable bytes past the end, for parsers that read ahead.

Tests should check that:
- the order and filtering match `getListData`;
- the log lines are the same as before;
- a shorter file read after a longer one gets the correct length;
- an empty directory or one that cannot be listed yields nothing.